The code that reads a query handle or count from a service answer, and the empty-query handle value, are private to the task manager proxy. Other proxies that talk to the services need to read these numbers the same way. The reading should be shared so every caller accepts the same encodings.

Today TM_TProxy keeps kEmptyQueryHandle (-1) and a ReadInt32 helper in an anonymous namespace in its source file. ReadInt32 takes an NQ_TInt32 or an NQ_TInt16 as is. Anything else goes through NQ_DYNAMIC_CAST to NQ_TUInt32 and is cast to int32_t, so a value of any other type throws NQ_EIllegalCast. QTO uses it for both the handle and the count. Other proxies probably need the same reading, and copying the helper risks the copies drifting apart. So I am moving both into the shared proxy header, next to kNoQueryHandle and ConnectProxy. The function gets a clearer name, ReadQueryNumber, and its body goes into the matching source file, which then needs NQ_EException and NQ_TScalar. The header needs NQ_TAny. TM_TProxy drops its private copies and calls the shared function.

A test should pin down three things. Int32 and Int16 values come through with their sign. A UInt32 is cast to int32_t. Any other type, such as a string, throws NQ_EIllegalCast. While I am in the proxy I am also adding QTA, a call that returns all matching tasks with the column header first, and it needs a test as well.